When a namespace declaration's value contains a line break and a malformed or refused character reference, the parse error's line and column come from a pointer that may not be in the input at all. The report should name the reference's real position in the input and never read past it.

In report_failure I turn s->fail_at into an offset from s->start and then walk the input to find line and column, with no check that the offset lies inside the working copy. dp_namespace_declaration normalises a value containing a break into a pool copy, so a bad reference found after that gets placed in the pool, and the offset is garbage. On top of that, tag_attributes calls DP_FAIL(s, an) when the declaration fails, which probably replaces the position the inner code chose. The real fix is to place every failure in the working copy: check for a bad char ref in the original value before normalising, give dp_declaration_uri a separate "written" pointer for the DTD-refused case, and have tag_attributes only fall back to the attribute name when fail_at is still unset.

As a backstop I clamp the offset in report_failure to between 0 and s->end - s->start with std::clamp, which needs <algorithm>. A null fail_at still gives 0. Tests should cover an xmlns value that contains a newline and a bad numeric reference, and the report should give the '&' line and column. A second test should cover a DTD entity that is refused inside a value that gets normalised, and the report there should point into the input.